The internal DWARF reader's helpers that only report success or failure (buffer bounds checks, attribute and string reads, address-index lookups, range walking, unit range scanning, line-table reading, range building) all return int and use 1 and 0 as their outcome. Readers of a signature cannot tell whether the int is a count, a code or a flag, and the header comment on the range terminator even says "0 when memory runs out". I want these success/failure results expressed as real booleans throughout the header and its implementations, so intent is obvious and callers cannot mistake them for counts, with no change in behaviour.

Today the shared internal header declares a family of functions that return int while only ever producing 1 or 0. bt_buf_require returns 1 when enough bytes remain and 0 otherwise, after reporting the first underflow. bt_buf_advance is built on it. bt_attr_read, bt_attr_string, bt_addr_by_index, bt_ranges_walk, bt_unit_ranges_scan, bt_unit_ranges_finish and bt_line_table_read follow the same convention. So do the templates bt_range_add and bt_range_terminate, which return 0 when bt_vec_grow fails. Nothing branches on a value other than zero versus nonzero, and the int type hides that.

I'm switching every one of these declarations to bool. I'm also switching the bt_range_consumer typedef and the template bodies, which should return true and false. The comment on bt_range_terminate should say "false when memory runs out". I'm leaving alone functions that return real values: bt_buf_u8, bt_buf_s8, bt_buf_string and bt_abbrev_lookup. I'm also leaving the comparison helpers whose int is an ordering, such as the range-order comparator noted "0 leaves the tie to the caller". Their int is meaningful. The same goes for int fields like ranges_is_index and parameters such as is_dwarf64. Changing those is a different cleanup and would widen the churn.

The header is only half of it. The definitions in the buffer/attribute source have to match: bt_buf_require, bt_buf_advance, the static read_alt_string and bt_attr_read. bt_attr_read contains lambdas such as set that currently return 1. Those need to return true, otherwise they deduce int and the switch's returns stop sharing a type. The function-reading source has to change too, because bt_function_range_add is passed as a bt_range_consumer and its signature must match the new typedef exactly or it will not convert. Its helpers finish_ranges and bt_function_entries_read should follow for consistency. The line-header code, including bt_line_header_entries with its goto fail path, gets the same treatment. Other consumers of the typedef and any remaining definitions of these functions probably exist elsewhere and still need a look. A mismatched definition would either fail to link or fail to compile, since C++ cannot overload on return type alone.

I considered keeping int and only documenting the convention. That doesn't help anyone reading a call site, and it leaves the door open to a stray "return -1" that callers would treat as success. An enum status type would be heavier than needed when there are only two outcomes and the error detail already travels through error_callback. bool is the natural fit, and since the callers only test with "!" or truthiness, their logic is unaffected.

There are a few edge cases. Implicit int-to-bool conversions in return statements would still compile, so I want every literal 1 and 0 in these bodies replaced explicitly rather than relying on conversion. Any spot that stores one of these results in an int variable keeps working but should probably become bool as well. Places that combine results arithmetically would be the one real hazard, and I should grep for them. The buffer's reported_underflow flag is still assigned 1 and is left as is.

There is no behavioural change to test, so the existing suite should pass unchanged; a build with warnings enabled is the real check, especially for mismatched consumer signatures. A test worth pinning down is that bt_buf_require on a short buffer returns false and reports "DWARF underflow" only once across repeated calls. It should also confirm that bt_range_add still merges touching or one-apart ranges of the same owner and returns true.